The budgeted within-ordering estimator asks the oracle for one coalition per call. With a model that scores many inputs at once, that wastes throughput. It should also accept a batch oracle, sending coalitions in bounded chunks, and give bit-identical results to the per-call path for the same seed.

Today estimate_within takes only a ValueOracle and walks its sampled orders one call at a time. A batch form needs the full list of coalitions before any are evaluated. So I split the work into three steps. plan_orders draws orders while their new coalitions still fit max_calls, and records each mask once, in first-met order. Then the masks are evaluated. Then combine reduces the values. Both oracle kinds share the plan and the reduction, and only the evaluate step differs. Since the same seed gives the same plan and the same values in the same positions, the results should agree to the bit.

Chunks are batch_size long, and 0 is treated as 1. A batch that returns the wrong length becomes batch_length_error. The test runs the batch overload with seed 3 and batch_size 64, checks that the values equal the single-call result, and checks that every recorded batch call has at most 64 coalitions and that at least one call was made.